The music table and the music command codes live in the audio code, apart from the list that already names the sound effects, commands and tracks, which the sound generator and audio docs follow. The audio header's music_command comment gives bare numbers that can drift. Both should be defined in that one shared list.

Right now the audio header declares music_names as extern, along with MusicTracks and MusicNameSize, and the audio source defines the sixteen-entry table. The source also keeps its own private MusicCommand enum. The music_command comment in the header spells out the codes as "1 pause, 2 play…", so a caller has no named values to use. Meanwhile sound_ids.h already names the tracks: TrackBgm05 is 13, and the table puts "bgm05.mid" at index 13. Two places therefore have to agree on the same indices.

I'll move the table, its two sizes and its comment into sound_ids.h and define the table there as a const array. A const array at namespace scope has internal linkage in C++, so defining it in a header causes no duplicate symbols. The audio header then includes sound_ids.h, so existing users still see MusicTracks and music_names. The comment on music_command will point to MusicCommand instead of listing numbers.

The audio source's local MusicCommand enum has to go, since it would probably clash with the shared names once the header comes in. I still need to check that the shared command values keep pause at 1 through stop and release at 5. A test should pin down that music_names[0] is empty, that each MusicTrack value indexes its matching file name, and that the command codes are unchanged.